The race test for a thread's first C_Initialize beside a bank-plugin load only exercises the 72 build loaded alone, or 72 followed by 73. Nothing checks the 73 build loaded alone against that first call. It should, so that a hang specific to that build cannot go unnoticed. The overall test time should stay about the same.

Today the helper's InitRace always loads KavroPaths::kBankPlugin72 first. In init-both mode it then loads kBankPlugin73. The test loops over init, init-both and init-finalize for 12 rounds, with the load delayed by 0.5 ms more each round. That leaves the 73 build alone, whose constructors call C_Initialize under the loader's lock, uncovered in this race. I'll add an init-73 mode. The helper accepts it in main and picks kBankPlugin73 as the first load for it. The second handle stays equal to the first unless the mode is init-both. The helper's header comment needs updating too.

In the test, a fourth mode adds runs. So I'll cut the rounds from 12 to 9, which keeps the total at 36 runs, and fix the comment so the delay range reads 0 to 4 ms. I'll also reword the comment to say each build, and that the lock in question is a static's guard, which made most runs hang. The test should pin down that every mode and delay finishes within the 60-second bound with status 0.